Drawing is slow whenever a frame switches between images. The renderer sends a slot's whole pixel array to OpenGL each time a draw needs different pixels from the previous one, so a busy play frame that alternates sprite sheets, blur pixels and plain shapes pays for many full uploads per frame even though most images never change. Each image should go to the GPU only when its pixels have actually changed, while every paint, load or screen grab still shows up on the next draw. Loading large sprite sheets should also be quicker.

Today the image module keeps every slot's pixels in main memory. The renderer has no texture objects: whenever a command needs pixels that differ from the open batch's, it re-specifies the default texture with glTexImage2D. Consecutive commands on the same image share a batch, but any alternation between slots costs a full upload. The renderer cannot tell which pixels stayed the same because nothing records when a slot is written.

The renderer is moving to one texture object per slot, per blur array and for the white block, re-uploaded only when needed. For that it needs a cheap signal of "these pixels changed". I will keep a per-slot counter, ImageVersion, and an ImageChanged(s) that bumps it, guarded to 0..104 so a bad slot number does nothing. Comparing contents every frame would cost as much as uploading, and a single dirty flag would need someone to clear it. A counter lets the renderer store the version it last uploaded and compare. The renderer will also compare the data pointer and byte size, so a reallocation in a writer I forget still forces an upload. In-place writes like Buffer_Plot do not move the pointer, though, so every writer has to bump the version.

The writers are GetPNG, Buffer_Create, Buffer_Fill, Buffer_Plot, Buffer_Line, Buffer_Tile, GrabBuffer and Screenshot. A few details matter. GetPNG bumps as soon as it resets ImageFrames[s] to -1, before decoding, so a failed load still counts as a change. Buffer_Line bumps before its loops, even if the line falls off the slot. A spare upload is harmless; a stale texture is not. Buffer_Tile reads slot t and writes slot d, so only d changes. GrabBuffer rewrites slots 101 and 102, and Screenshot rewrites 100 and 101. The version is unsigned, so wrapping is well defined, and an exact match after wrapping is practically impossible. The blur arrays probably need the same care; who writes ImageBlur after creation still needs a look.

Loading large sheets is a separate hot spot. In BleedColours every transparent texel averages its 3x3 neighbourhood, yet most of them sit in frame margins or empty cells with no opaque neighbour. I will add a first check that ORs the eight neighbour alphas (the bytes at offsets -1, 3 and 7 around the rows above, at and below) and, when they are all zero, clears the colour and moves on. The x loop runs from 1 to side-2, so the column neighbours exist. I still need to confirm the y loop has the same bounds, and that the full averaging path, when it finds no opaque neighbour, also leaves black. Otherwise the early exit would change the output.

Elsewhere, the renderer gains the texture objects, a bind counter next to TexUploads, and a ForgetTextures to call whenever the GL context is closed or re-created, because the objects die with it. The file's header comment should also say that writers mark their slots changed.

Tests should check that after Buffer_Plot, Buffer_Fill, Buffer_Tile or a fresh GetPNG into a slot already drawn, the next frame shows the new pixels. They should also check that a steady frame which alternates images records binds but no uploads. Frame-bench screenshots from the old and new renderer should match pixel for pixel, and BleedColours output on a real sheet should be unchanged.